An extraction run can only write or replace files in the destination. It cannot delete files that an update drops. Runs should be able to remove such files and any directories left empty, inside the same all-or-nothing transaction. That way a crash or failure either restores the deleted files or completes the removal, and never leaves a half-updated tree.

The journal header describes each target as a path, a staged file, a backup, whether something existed there, and its identity. JournalFile assumes every entry has a staged file. Beyond its token and destination, Journal holds only made directories and files. A removal fits this model as an entry whose staged name is empty: the existing file moves to its backup and nothing takes its place. So I add removal() keyed on an empty staged name rather than a separate flag. I keep removals in the same files vector, ordered last, so undo and leftover cleanup walk them with the existing loops. I also add prunedDirectories, deepest first, for directories to drop once the run is applied.

The consequences elsewhere need care. The formatter and parser need a distinct "x" line, which has no staged field, and a "p" line. UndoFile must not look for a staged name on a removal. RemoveLeftover must skip the staged side. Leftover cleanup should remove a pruned directory only if it is the run's own and empty. Tests should round-trip a journal containing removals and pruned directories through the checksum. They should also show that undo restores a removed file and that a non-empty pruned directory survives.